Functions that change textures all take the same handful of references: the document, the active palette index, the status line and the undo history. Palette import, the palette editor, batch rules and undo/redo each pass them separately. This makes the signatures long and easy to mix up. I want these references to travel together as one value, with no change in behaviour.

Today importPaletteFile takes Document&, int32_t& activePaletteIndex, StatusLine&, PromptQueue&, PaletteLibrary&, UndoHistory& and the path. addPaletteToLibrary takes the same set minus the prompts, plus the result. The header also publishes PendingPaletteImport, which holds raw pointers to each of those four records so that the "Name in use" buttons can resume the import later. I plan to use a small bundle of references, TextureEditRefs, in its own header. The import functions then take that, the prompt queue, the library and the path. I am keeping PromptQueue and PaletteLibrary outside the bundle. The library is a separate store, and prompts are not part of editing textures. PendingPaletteImport is only used by resumeImport and the import code. It moves into the anonymous namespace of the source file and stores the refs by value. The existing comment already says these records live as long as the program, so copying the references into a queued prompt is fine.

The same bundle replaces the loose parameters in PaletteEditorLinks, where UndoHistory leaves open/save/confirmClose/guardQuit. It also replaces them in applyAllRules, and in undo/redo, where the change is probably similar but still needs a look. Every caller has to build the bundle. Tests should confirm that a clash answered later still adds, selects and reports the palette. They should also confirm that a read failure still sets the error status.